The CSV reader in CCsvFile::ReadLine has its own copy of the line-reading loop that the stdio file class already has. The file class should offer bounded line reading that reports truncation, so the CSV reader can use it rather than keep a near-duplicate that can drift apart.

CCsvFile::ReadLine reads characters with getc_unlocked from the underlying stream. It stops at '\n' and keeps at most kCsvMaxLine bytes, setting *tooLong when more arrive. It strips a trailing '\r' and returns FALSE only when nothing was read. CStdioFile::ReadString(CString&) does almost the same, bounded by kMaxLine. The differences are that it cannot report truncation and it works on a CString. The two loops are copies, so any fix to one has to be made by hand in the other.

I'll give CStdioFile a ReadString overload that takes a std::string, a maximum length and an optional truncated flag. The existing CString version then becomes an inline wrapper passing kMaxLine and nullptr. ReadLine simply forwards to m_file.ReadString. A maxLength of zero or less keeps nothing, and the header needs <string>. Tests should pin down CR LF stripping, a final line without a newline, an empty file returning FALSE, and truncation reported at exactly the limit.